Fireball and explosion billboards are turned to face the eye every frame. Each turn currently works out pitch and yaw angles from the direction, and the drawing then turns those angles back into sines and cosines. That round trip is wasted work on every billboard. The billboards should face the eye exactly as they do now, at less cost per frame.

Today FaceEye calls SetBillboardDirection, which runs DirectionToAngles to get pitch and yaw in degrees. PlacementMatrix then converts the degrees to radians and takes sin and cos of each angle. For a billboard facing the eye, the yaw's sine and cosine are just x and z over the horizontal length. The pitch's are -y and that horizontal length over the full length. So I split the matrix building out of PlacementMatrix into a function that takes the sines and cosines plus a position. PlacementMatrix becomes a thin wrapper around it, and a facing billboard can build its turn straight from its direction.

FaceEye then only stores the direction and sets a facing flag, and SetBillboardDirection clears that flag. There is one edge case: straight up or down, the horizontal length is zero, and the yaw has to stay whatever it last was. In that case, and when the length is not finite, I fall back to the angle path. Tests that read pitch and yaw directly need an accessor that derives them when the billboard is facing. The tests should pin down that the drawn matrix equals the old angle-based one, including the straight-above case where the yaw is kept.